The map editor only lets me paint, fill and pick cells one at a time. It has no way to flip or turn the whole map, nudge it by a cell with wrap-around, or change its size once it is made. I also cannot select a rectangle of cells to delete, copy, cut and paste it, or flip and turn the pasted block before placing it. A mirror option would help with symmetric maps. Each of these should be one step of undo. A resize that would crop the map should ask before it goes ahead.

The edit window today has a grid view, a raster over the document, and an editor with undo and redo. A left press on the grid either fills, with Shift held, or paints. PrepareGrid does two jobs in one. It makes or reuses the grid's pixels sized to CellPitch times the map size, and it also opens a fresh history in the editor and disables the size combo. A resize cannot call PrepareGrid, because that would wipe the history the resize has to stay in. So I am splitting the pixel handling out into AttachGridPixels. PrepareGrid will call it and then open the map. A new GridResized will call it, redraw the raster from the document and refresh the overview. I will hook GridResized into the editor's OnResized, so that both a resize and its undo rebuild the grid at the new size.

For the selection I am adding state on the form: an optional Selection rectangle, an optional Floating block with the cell its top-left sits on, and a drag anchor. I am keeping these on the form rather than in the editor because they are view state and not history. Pasting carries a block on the pointer until a left click places it. A press while a block floats therefore has to place it before the select mode or painting sees the press. The selection and the floating block must not outlive their map. AttachGridPixels and closing the window both reset them, along with the anchor. Releasing the button clears the anchor too. The overlays are drawn through a paint hook on the grid view, and RepaintOverlay leaves a pixel of margin for the outline.

The key handling changes with it. Ctrl+Shift takes the flips and turns and Ctrl+Alt the shifts and resizes, in both cases ignoring auto-repeat where a single step is wanted. Ctrl+C, X and V copy, cut and paste. X, Y and Z act only while a block floats. Tests should check that each whole-map command undoes in one step, that the crop question appears, that a dragged selection copies and pastes correctly, and that the mirror stamps onto the mirrored cells.